The intake sequence of client information, then court history, then the answer grid is written out twice. frmSelectEntryMethod has its own private chain for manual entry and testing, and the scan path in runScanAnswerSheet repeats the same steps inline with prefilled values. Because of this, the two copies can drift apart. Both entry routes should share one chain, so that acceptance and grid handling stay identical however the client arrives.

Right now runScanAnswerSheet sets state.Accepted to false and opens frmClientInfo filled from scannedClientInfo. If the user accepts, it resets Accepted and opens frmCourtHistory filled from scannedCourtHistory. If that is accepted as well, it writes fields.Responses into the current client and runs frmNewEntry, but only when grid.ready(). frmSelectEntryMethod::takeClientInformation does the same first two steps without prefilled values, and enterFromAnswerSheet copies the ready-then-exec grid step. I plan to move both steps into a shared IntakeChain module. It will have takeClientInformation(state, parent, optional prefill values) and takeAnswersOnGrid(state, parent). The scan path passes an IntakeValues pair and the form passes none. An optional pointer fits better than separate overloads, because the only difference between the callers is whether the screens start filled.

The Responses write has to stay between the two calls so that the grid shows the scanned answers. ScannedAnswers still wraps the whole sequence. On the form side, the private member and its header declaration go away, and administerTest and enterFromAnswerSheet call the free function instead. The shared takeClientInformation must clear Accepted before each screen, as both old copies did, or an acceptance left over from an earlier screen would let the chain continue. Tests should check that cancelling either screen stops the chain, that the prefilled values reach both forms, and that the grid opens only when ready().